When a run is streamed channel by channel, each channel's spectra get prepared over and over. This happens once for the culling pass and then twice for every part of the chromatograms, once for trace generation and once for peak processing. Channels with many report rows pay this cost many times for identical data. Streaming should prepare a channel's spectra once and reuse them for all of that channel's work, with the same output as now.

Today generateChannelXIC, processChannelXIC and generateAndProcessChannelXIC each build their own ChannelSpectra from the run and the channel at entry. streamXIC calls generateAndProcessChannelXIC when culling. It then walks the surviving rows in parts, and for every part it calls generateChannelXIC and then processChannelXIC. A channel that splits into many parts therefore rebuilds the same spectra roughly twice per part. The spectra depend only on the run and the channel, not on which chromatograms are in the part. So a single instance built per channel inside streamXIC can serve every call.

I'll give the three per-channel methods an optional trailing `const ChannelSpectra*`, defaulted to nullptr. Existing callers such as generateXIC and processXIC then keep their current behaviour unchanged. When the pointer is null, the method builds its own copy into a local unique_ptr and uses that. The header only needs a forward declaration of ChannelSpectra. streamXIC has to include the spectrum index header to construct one. One thing to watch: streamXIC hands in a `part` object rather than `ch`. I still need to check that `part` carries the same scans, so that spectra built from `ch` are the right ones for it. A test should confirm that streamed rows and traces are identical with and without culling, and that the non-streamed paths are unaffected.